The accessibility test sources and the platform accessibility code are formatted inconsistently with the project's configured style. The wanted outcome is that running the formatter over them yields no changes, so that style checks pass and later diffs carry only real edits.

The button accessibility test builds a table of expected click results. Most rows fit on one line. The row for id 7, a RadioButton with toggle, is too long, so it already breaks after the action and puts its expectation list on the next line. The formatter's rule for a wrapped braced initializer is apparently to put each element on its own line. So this row needs 7, QAccessible::RadioButton and toggle on separate lines, with the expectation list following. This is purely a layout change: the ids, roles, actions and expected pairs stay identical, and so does what the test checks.

The same formatting pass touches other files. Short single-return functions such as NameOf, Iface, AccessibleItem::window and AccessibleItem::parent collapse onto one line, which suggests the line limit or the short-function setting is more generous than the hand formatting assumed. I'm not hand-tuning individual spots, because the formatter output should be authoritative. There is no behaviour to test; the check is that the formatter reports nothing left to change and that the existing tests still build and pass.